Test processes that start the StatDesk client leave its service hosts unset or half-set, so stray connections can reach whatever the built-in defaults point to. Tests need every host aimed at somewhere closed unless a test says otherwise. They also need a clean shutdown of a started process that reports its exit code, and the full output the process has written, even with no event loop running.

Today pointClientHere only sets STATDESK_HOSTS and STATDESK_SITE to the service's own host. Any other host the client may read, such as the FTP or news one, is left as it was. Elsewhere, tests unset these variables in cleanup, so the next test probably falls back to defaults. My fix is to call a shared helper, pointHostsAtClosedPort from ClosedHosts.h, first, and then override only the two hosts this process serves. Every test file then follows the same rule: close everything, then open what it uses. This replaces scattered qunsetenv lists and deadHost() strings that keep missing one of the variables.

The new program-start test runs the real program and needs to see how it ends. kill() only reports a crash exit, so I am adding terminate(): it sends a terminate request and waits up to 10 seconds. It returns -1 on timeout or on an abnormal exit, and otherwise returns the exit code. output() currently calls readAll once. With no event loop, QProcess only fills its buffer while something waits on it, so I keep calling waitForReadyRead(50) while the process runs and data keeps arriving, then do one last read. Tests should check that the captured text is complete and that the exit code comes back from terminate().